Edit fields loaded from a window description can't be marked as password fields, so anything typed into them shows as plain text. A layout should be able to declare that a field's text is masked as dots, with masking off by default so existing descriptions behave the same.

The Builder reads each control node's attributes through integer, flag and code helpers. It bails out with false if any of them comes back empty. Then it constructs the Control and applies visible, enabled, locked, command and picture. Nothing reads a password attribute. Control is gaining a password_ member, which defaults to false, plus password() and setPassword(), so the Builder has to carry the declared value across. I'll read it with flag(node, "password", false), like "locked", and fold it into the same all-or-nothing validity check. A malformed value then rejects the node just as a bad "locked" value does, instead of being quietly ignored. After that I call setPassword next to setLocked.

A node that omits the attribute should get false, matching the Control default. Drawing the dots probably happens elsewhere, and that still needs a look. Tests should cover three cases: "password" set true ends up with password() true, an absent attribute gives false, and an unparsable value makes the build fail.